Exporting state files for the selected samples reports very little today. When the chain of chi-square calculations finishes, the status line says nothing. When one point fails, the export just stops, and the "Chi2 failed" box is the only sign of it. When a simulator writes no state files, as the Dummy simulator used by the demo does, the export looks as if it succeeded. The export should report what happened. A finished export should name the folder it wrote to. A stopped export should say at which sample it stopped and why. Any state files that could not be written should be listed, so the user is not left with an empty or partial folder and no explanation.

Today computeChi2ForSampleAsync hands its caller only a bool and a message through Chi2Done. The state export in exportNextSampleState ignores the message. On failure it returns silently, because onChi2Computed has already shown the "Chi2 failed" box. The SampleChi2Outcome that the watcher produces is richer than that. It carries the sample, ok, the error, and stateFailures, which records for each method why its state file was not written. None of that reaches the export chain. So a run where the simulator kept no state, like the demo's Dummy methods, counts as success and writes nothing, and a successful run never tells the user where its files went.

The simplest fix is to pass the whole outcome to the callback. I'm changing Chi2Done to take a const SampleChi2Outcome&, with a forward declaration in the header. The early "No configuration available." path builds a failed outcome that carries the sample name and the error. That way every caller gets the same shape from every path. I considered adding a separate state-failure callback or widening the bool and string pair. Passing the outcome is less code, and it keeps one source of truth.

Ordering matters. Right now the done callback runs after the warning box. If the export writes its status line from the callback, the user sees the box over a stale status line. So in onChi2Computed and in the no-configuration path I call done before showing the box. The status then already says why the export stopped while the modal is up. A test can check this by reading the status text from inside the box handler.

In the chain, the export stops when the outcome is not ok or when stateFailures is not empty. Points after a failing one are not attempted, since a simulator or folder that failed once would fail again. Stopping goes into a new stopStateExport. For a failed calculation it writes "Export states stopped at <sample>: " followed by the first line of the error, and shows no box of its own, because onChi2Computed shows it once the callback returns. For state-file failures it puts the distinct reasons, joined with "; ", into the status line. It also shows an "Export states" box that names the sample and the folder and lists each method with its reason. Deduplicating the reasons keeps the status line short when every method fails the same way, as Dummy methods do. When the chain reaches the end, the status line reads "State files written to <folder>." before the last-folder settings are updated.

Some edge cases need care. The error text may be empty, and the status line then ends after the colon. The error may span several lines, so the status keeps only the first with section('\n', 0, 0). stopStateExport reads chain.names.at(chain.counter), which is valid because the counter only advances on success. The other callers of computeChi2ForSampleAsync also need to move to the new signature. That probably includes calculateSelectedSampleChi2, and I need to check them.

Tests should pin down several things. A full export leaves "State files written to <folder>." in the status line. A failing point leaves exactly one "Chi2 failed" box that names the bad sample. In that case the status line starts with "Export states stopped at <bad>: ", and the files of the earlier point stay on disk. The demo export with the Dummy simulator shows the "Export states" box instead of passing as a silent success, and its status line is already set while that box is open.